When an SNTP exchange fails, the client only reports why through state left on the client object. LastError, LastErrno, LastDetail, DroppedDatagrams and LastFailure are each overwritten by the next call. The answer itself comes back through an out-parameter next to a bare bool. Callers cannot keep one exchange's outcome while making another. A client shared across threads mixes up the reasons. Tests even rerun the NTS key exchange by hand just to see why the certificate was refused. Each call to Exchange should return its own complete outcome: the reply, or a structured failure with per-address and key-exchange detail, plus a way to describe it in text.

Today Exchange fills an SntpResult reference and returns bool. Failure information is spread across members: lastError, lastErrno, lastDetail, addressFailures, dropped and lastDropped. Reset clears all of them but lastDropped at the start of every call. Fail sets errno as well, and it fills lastDetail from strerror except for timeouts, lookup timeouts, errno 0 and EPROTO. WaitedInVain prefers the kind of the last dropped datagram, with a "dropped replies" detail, whenever anything was dropped. LastReason and LastFailure then rebuild a message from those members. All of this is mutable state that outlives the call, so it is the reason results cannot be held onto.

I want Exchange to return a value that carries either the reply or a failure. The private helpers (ExchangeNts, AskEachAddress, Ask) should return that same value instead of writing through a reference and into members. Then Reset, Fail, LastReason and all the last* members can go. In the header I keep the four-argument override and the convenience overload with a default port and cancel token, minus the out-parameter. ReplyTimeout stays. A free helper builds a failed result from kind, errno and detail. WaitedInVain becomes a free function that reads the dropped count and last dropped kind from the burst rather than from client fields, and it records the count on the failure instead of formatting it into a detail string. The failure should also hold the address it belongs to and the key-exchange failures. Then the NTS test can check for KeyExchangeError::Untrusted directly instead of running RunKeyExchange a second time. A free DescribeFailure replaces LastFailure. When there is at most one address failure it describes the single failure; otherwise it joins "address: reason" entries through NameFailures, which matches the old behaviour.

There are a few edge cases. The old Fail set errno as a side effect, and some caller may still read errno after a failed exchange, so that needs a look. The detail text once came from strerror inside Fail; now the describing code has to apply the same exclusions, otherwise timeouts would pick up "Success"-style text. The override keyword means the base interface, probably the one AnsweredBy and LastFailure came from, has to change in step, along with every implementer and caller of LastFailure.

The existing tests move to the new shape: they construct the result, assert on it directly and dereference reply. They should confirm that one client can run two exchanges in a row and keep both results independently. They should check that a refused certificate exposes exactly one key-exchange failure of kind Untrusted. They should check that dropped datagrams show up as the dropped kind with the right count.